The grouped voice renderers work on one sample at a time with a single parameter set, writing scratch results into the shared voice lanes, so every sample costs a separate call. The eight-lane path should render a whole block of samples per call, with each sample's own parameters and output into a caller buffer, and should also handle a single voice alone.

Right now VoiceGroups::renderEight takes a const VoiceSampleParameters reference and hands it to renderGroups<EightLanes>, which renders one sample. Per-sample intermediates such as pitch, sines, wobbleSine, wobbleOpposite, left and right live as arrays inside VoiceLanes. So a block means one call per sample, and those arrays are shared state that gets rewritten each time. I am moving that scratch into a per-sample VoiceLanes::Sample. renderEight will take a pointer to one parameter set per sample, a sample count and an output array of Sample, and forward all of it to renderGroups. I am also adding renderAloneEight, which hands a single lane index, the parameters and a count to renderAloneThrough<EightLanes>. The four-lane and paired-four functions get the same signatures, so the dispatcher can pick any width the same way.

The fallback branch, where eight lanes are not compiled, needs empty stubs whose signatures match the new declarations exactly. Otherwise linking or overload resolution breaks on builds without that instruction set. A test should check that block rendering through eight lanes matches sample-by-sample scalar renderLane output. It should also check that rendering one voice alone agrees with rendering it inside a group.